The test sources are not laid out the same way. Access labels like `protected:` sit flush left in some fixtures, and long assertions and string arguments are wrapped by hand, each file in its own style. The download-flow test should follow the project's common formatting so that later diffs show only real changes.

In the DownloadFlow fixture, `protected:` starts at column zero, while the formatting the other test files are moving to indents it by two spaces. The two-part archive test also has an EXPECT_EQ on the message box text. It puts `boxes[0].text` on the first line and lines up the long Chinese expected string under it. Under the column limit the formatter applies, that string no longer fits after the opening parenthesis. So the call should break right after `EXPECT_EQ(` and put each argument on its own indented line. This is how the end-to-end test's matching assertion on `ui.messageBoxes()[0].text` will be laid out too.

This is purely cosmetic. No test names, expected strings, flags or checked values change, and the strings must stay byte-for-byte identical so the assertions test the same text. I am not touching behaviour here. The sibling test files get the same treatment at the same time. The test that matters is that the suite still builds and these tests pass exactly as before.